Turning a Python str into a record's text always copies its bytes, and turning that text back into a str always decodes them again. For large markup texts and many records, this wastes memory and time. Records should share the bytes of the str they came from, keeping that str alive only as long as they need it. Getting a str back from a record should return the very same object when the record holds all of it, and should build parts of ASCII text cheaply. Objects that could form reference cycles must not be kept.

Today `Utf8Text` gives a call-scoped view. For ASCII text it points at the str's own UTF-8 data from `PyUnicode_AsUTF8AndSize`. Otherwise it encodes into a bytes object held in `encoded_`, which goes away when the call ends. Anything that outlives the call has to copy. The other side, `new_str(std::string_view)`, always runs `PyUnicode_DecodeUTF8`, even when the bytes are an exact slice of an ASCII str that already exists. With `SharedText` and `TextKeeper` now in the record layer, a record can hold a view plus a count on a keeper. The binding needs to provide a keeper that holds the Python object itself.

I'm adding an `ObjectKeeper`. It is a `TextKeeper` placed in a text block and owns one reference to a str or bytes object, which it drops in its release function. `Utf8Text` learns a `holder()`. For ASCII it is the str, but only when `PyUnicode_CheckExact` holds. For non-ASCII it is the encoded bytes. An exact str or bytes holds no other objects, so records that keep one cannot form a cycle the collector cannot see. A str subclass instance can carry attributes, possibly even the records themselves, so for ASCII text it gets a null holder, and the caller falls back to copying through `SharedText(view)`. Copying always would be simpler, but it forfeits the sharing the keeper design exists for.

`shared_text_of` puts this together. It returns an empty `SharedText` for empty text. Otherwise it makes a keeper under a `MadeKeeper`, so the maker's own count is dropped once the `SharedText` holds its own. When there is no keeper, it copies.

For the way back, `new_str(const SharedText&)` recognises our keeper by comparing `release_function()` against `ObjectKeeper::release`, and it only uses the object if it is an exact str. Kept bytes from non-ASCII text still decode. Texts shorter than two bytes go through the decoder, so single characters come from the interpreter's cache. If the kept str's length equals the text size, the view must be the whole ASCII str, so I return the same object as a borrowed-then-owned `Ref`. Otherwise the text is a slice of pure ASCII, so I allocate with `PyUnicode_New(size, 127)` and `memcpy` into its 1-byte data, skipping validation.

The header has to include the record header and declare these functions, and the block allocator is now shared as `allocate_text_block` and `release_text_block`. Callers that build record text from a str still need a look, to switch them to `shared_text_of`.

Tests should pin down a number of cases. A record built from an ASCII str gives back the identical object. A slice of it gives an equal new str. Non-ASCII text round-trips correctly through the bytes keeper. A str subclass comes back as a plain equal str, and the instance is not retained. Empty and one-character texts behave as before. The kept str's reference count returns to its original value once every record is dropped.